When the debugger sends a code fragment that pushes one of its own strings ("push.ds N"), the VM pushes a null handle. The listing also shows an empty string instead of the real entry. The fragment should push the debugger's actual text, and the listing should show it, so that expressions evaluated from the debugger work with string literals.

Right now the VM_TYPE_DEBUG_STRING case in VM_Push always stores 0. The comment says the debugger's table is null outside a debugger run, but in fact there is no table anywhere, so even a fragment the debugger sent gets nothing. I'm adding a global table pointer, set while the debugger runs its fragment, and an accessor that looks up an index and returns null when there is no table or the index is out of range. The push then reads the index operand and makes a new RefString from the entry.

It has to be a copy. The table goes away once the fragment has run, but the pushed value can be stored and live on, so I can't borrow a pointer into the vector. A null entry still gives handle 0.

The verifier needs changes too. It should accept the debug-string type only on the push opcode and only while a table is set, and it should check that the index names a real entry. It should also type the pushed value as STRING. The listing should print the entry's text.

Tests should check four things. A fragment with a table pushes the right text. That text is still intact after the table is cleared. An out-of-range index is rejected by the verifier. A push.ds without a table is rejected.